While recording, input pumped in the middle of a step, such as while a game waits for a key inside a step, does not go through the real display's in-step handling the way normal pumping does. Recording should pass that pumping through faithfully and capture its input.

RecordingDisplay overrides process_events: it wraps the caller's sink in a recording Sink, calls inner_->process_events, then reads the inner mouse position. It does not override process_events_in_step, so a mid-step pump never calls the inner display's own process_events_in_step. What the base Display does instead still needs a look, but the inner display's distinct in-step behaviour is skipped either way. Rather than copy the wrap-and-forward body, I'll move it into a private pump(sink, in_step) that calls the matching inner method. Both overrides become one-line inline calls, so the mouse handling and recording logic stay in one place.

There is an edge case. Input that arrives during a step is probably written under the current step_, so a replay delivers it at the next step instead. A game that waits for input inside a step will therefore replay differently until dialog answers are recorded. I'll note this in a comment by the override. A test should use a fake inner display that logs which method it got. It should check that each entry point reaches its own inner counterpart and that events from both are recorded.